The database class is still called `WordLibrary`, but it does more than hold word pairs: it also keeps preferences, protected words and the schema version. The name misleads anyone reading or extending it. The class should be renamed to match what it is, and the tests should use the same words. For the same reason, the "generate" action should be called "rewrite" throughout.

Our test files reach the database as `store::WordLibrary::open(path)`. From that handle they call `addProtectedWords`, `preference(u"batchJobs"_s)`, `protectedWords` and `schemaVersion`. The header is `store/WordLibrary.h`, the window exposes the database through `connection()`, and the store's own test class is `TestWordLibrary`. The object is clearly the program's general store, not only a word library. So I am renaming the class to `store::Store` in `store/Store.h` and the window accessor to `store()`. I am keeping the same `open` factory and the same member functions, so the call sites change only in the type name. I am not adding an alias for the old name. A clean break makes the compiler find every leftover use, which is better than letting the two names drift apart.

In this file, the batch tests for protected words and for the stored jobs preference just switch to `store::Store::open`. The test named `generate_runsOnF5AndCtrlEnter_fromAnywhere` becomes `rewrite_...`, in line with the "rewrite" wording now used in the comments elsewhere. The expected values stay exactly as they are. The tests should still check that protected words survive a batch run and that `batchJobs` is saved as "3".